The AVX-512 leaf-hashing path for BLAKE3 works through the input in groups of sixteen chunks, with each lane reading its own chunk. Each group lies a long way past the one before it, so when a group begins, its chunks are usually not in the near caches. The compression loop then stalls on memory even though the hardware could have fetched that data during the previous group. Throughput on large inputs should reach what the compute allows. Digests must stay exactly the same, and the generic sixteen-way hash entry point must keep its current behavior.

Right now hash16_transposed sets every lane's chaining value to the key and then walks through `blocks` blocks. Before compressing block b, it loads block b+1 into a second transposed message buffer, so within a chunk the next block's loads overlap the current compression. That double buffering ends at the chunk boundary, though. In hash_leaves16 each call covers sixteen consecutive chunks, and the following call begins 16 * kChunkLen bytes further on. Nothing asks for that data early, so every new group starts with sixteen independent misses, one per lane, and the hardware stream prefetcher probably has trouble tracking sixteen interleaved streams.

My plan is for the current group to request the next group's data while it works. I'll add a prefetch_ahead byte distance to hash16_transposed. On block b, each lane prefetches lanes[i] + prefetch_ahead + 64 * b with _MM_HINT_T0. Over the whole chunk that touches every 64-byte block of the matching lane in the next group, one line per block, which spreads the requests across the compression work instead of bursting them. hash_leaves16 passes 16 * kChunkLen, which is exactly the stride between groups. hash16 also serves parent nodes and arbitrary lane layouts where no fixed stride applies, so it passes 0, and the prefetch branch skips. Since prefetch_ahead is known at each inlined call site, the check should fold away.

For the last group, the prefetch addresses fall beyond the input. A prefetch never faults, but building an out-of-range pointer through pointer arithmetic is undefined behavior. So I'll compute the address as a std::uintptr_t and only cast it to a pointer at the _mm_prefetch call. That needs <cstdint>. I'm choosing not to clamp against the input length. Doing so would mean carrying the total size into the helper and adding a comparison for every lane on every block, all to avoid a harmless extra fetch. I'll write a comment explaining why the arithmetic uses an integer.

The output must not change at all, because a prefetch only affects timing. Tests should check hash_leaves16 against the portable kernel for several chunk counts: exactly sixteen, several groups, and a final group that is partial or not aligned, in case the caller hands over leftovers. A sanitizer build should stay quiet on inputs that end right at a group boundary, since that is where the prefetch addresses run past the buffer. hash16 results should also stay identical. Whether this actually helps has to come from a benchmark on large inputs, and tests can't establish that.